Several plane projections each carry their own copy of the same conversion glue. TSeriesProjection, TLambert2 and TLambEren each do plane XY ↔ grid with the false origin, pass height straight through, and report metre axis names. The copies can drift apart, and every new plane projection has to repeat them. I want one shared place for this behaviour so each projection only supplies its own plane maths. Converted results should not change.

Today TSeriesProjection derives from TProjection and TFalseOrigin. Its GeoToProj runs GeoToXY, then XYToGrid, then copies H into Z, and its GetAxisNames forwards to MetreAxisNames. TLambert2 and TLambEren have nearly the same bodies, and their ProjToGeo also goes GridToXY, then XYToGeo, then copies Z into H. The duplication exists because nothing in the hierarchy knows the plane step. So I'm introducing a CRTP base, TPlaneProjection<Derived>. It calls the derived GeoToXY and XYToGeo without a virtual hop and takes over TFalseOrigin's role. Each constructor then passes "" to TPlaneProjection instead of TProjection.

TSeriesProjection keeps its own ProjToGeo. That version returns Lat = Lon = 0 for a zero scale factor or a non-finite series result, and the generic path probably wouldn't. TSeriesProjection::XYToGeo returns void while the Lambert XYToGeo returns a step count, so the base must accept either. TLambEren seeds Lat with StartLatitude before the inverse, and I still need to check that the shared ProjToGeo, or TLambEren's XYToGeo, keeps that. Tests should pin round-trip grid values, NaN cases, the zero-fallback in the series inverse, and the metre axis names.